When a portfolio's contents change, the real-time market table still holds entries built for the old portfolio, and the only way to clear them also drops the share group sharing its number and renames everything "deleted". Stale portfolio entries should go alone.

Besides DeleteEntry, RemoveShare is today the only way to drop entries from CRTMarketTable. It removes every entry in a group whose key equals the number. It also removes any portfolio entry with that portfolio number. Each one it marks with the name "deleted", tells its watchers, and erases it, then drops groups left empty. That fits a deleted share or portfolio. It is wrong for a portfolio that merely changed: a share group keyed 9 would be thrown out with portfolio 9, and watchers would see the "deleted" name. I'd rather not copy the loop. I'll pull the locking, telling, erasing and empty-group cleanup into one walk that takes a predicate. RemoveShare keeps its match and the rename inside its predicate, and a new ForgetPortfolio matches only portfolio entries of that number, leaving names alone.

The test should put a portfolio 9 entry with a watcher in group 0x4001 beside a list entry in group 9. ForgetPortfolio(9) should return 1 and make the portfolio entry unfindable while group 9 stays. The watcher should get exactly one post, 1099 as the test expects. Who calls ForgetPortfolio on a portfolio change probably still needs a look.